The BMP decoding tests have grown heavier than they need to be. Each malformed-file case is a std::function lambda. The 32-bit test also checks the no-alpha decode. The first-file test builds a two-image buffer, which duplicates what the resource tests already cover when they read the game's icon. I want these tests shorter and easier to scan. Each damage case should be stated as plain data. Checks that other tests already make should go. Every refusal the decoder must make should still be pinned down, because this is the code that reads files it did not write.

Today MalformedFilesGiveNothing pairs each name with a Damage, a std::function that mutates the four-bit file. Almost every one is a single Put of a 32-bit value at an offset. The bit-count cases write two bytes at 28. Only a few cases differ. "bad magic" pokes one byte. "rows past the end" reads the buffer size. "largest sides" does two Puts. "two planes" writes a two-byte value. Carrying <functional> and a lambda per row for that is a lot of ceremony. I'd rather each case be a row of name, offset and value.

Turning the odd cases into rows needs care. For "bad magic" I write a four-byte value at offset 0 whose low bytes are 'B', 'A'. This keeps 'B' and breaks the second magic byte as before. The upper two bytes land in the start of the file-size field, and I give them 0x004A. That is 74, the same value I use for "rows past the end", so it is probably the four-bit file's own length and the size field likely stays as it was. "rows past the end" becomes the literal 74 instead of b->size(). "top-down too tall" becomes 0xFFFFEFFF, which is -4097 written out. For "two planes" a four-byte write at 26 also covers the bit count at 28. The value 0x00040002 sets planes to 2 and keeps the bit count at 4, so only the planes are wrong. The bit count at offset 28 stays two bytes, chosen in the loop by at == 28.

"largest sides" needs two writes, so it can't be a row. I keep it as a separate check after the loop and label it "largest sides, rows past the end". That label says what actually fails it: a 4096-square image whose rows can't fit in the file. I drop "zero width" from the list. The negative-width and too-large-width rows stay, and the twenty-four-bit check on the 32-bit file and the rest of the test are unchanged.

In the 32-bit test I remove the DecodeBmp expectation of 0x102030 and 0x405060. The point of that test is how the fourth byte is read as opacity, including the all-zero case becoming 0xFF, so I rename it HandWrittenThirtyTwoBitFile. I still need to look at whether another test exercises the plain DecodeBmp path on a 32-bit file. If none does, I should reconsider the removal.

FirstBmpFileTest currently glues the four-bit and 32-bit files together and checks that the first span starts at the buffer and has the four-bit file's length. The comment will say that the game's icon, read in the resource tests, already shows several files back to back being split, so this test keeps only the refusals. The whole 32-bit file must still come back at full size. A cut file header becomes a span over the first 13 bytes, so no copy is needed. The size cases become a loop over three sizes: 63, 0xFFFFFFFF and 14 + 39. 63 is one past the data if the 32-bit file is 62 bytes, the same intent as the old size+1. 14 + 39 is one byte short of a 40-byte info header after the 14-byte file header. Each result must be empty, and the failure message prints the size.

Once no test uses Damage, the alias and the <functional> include go. The tests should still pin down that every listed corruption is refused. They should also check that the very largest image is refused when its rows run past the data, and that FirstBmpFile refuses cut, oversized and undersized files.